Several readers and writers in the data layer each hand-roll their own little-endian integer and float helpers. The mesh block reader has its own ReadU32 and ReadF32. The checksum, crunch, resource and font glyph code each carry similar private copies, some under different names and with slightly different shapes. Any fix or speed-up has to be made in every copy, and a mistake in one copy would quietly corrupt only that format. All of these places should share one definition of how a 32-bit little-endian value is read or written. The bytes each format accepts and produces must stay exactly the same.

Today the mesh block reader defines ReadU32, which assembles four bytes low-first with shifts and ORs. It also defines ReadF32, which takes those bits and memcpy's them into a float. The Section helper uses ReadU32 to read each section's count. The main read loop uses ReadF32 for normals, texture coordinates and vertices, and ReadU32 for the nine one-based indices in each 36-byte face record, which ZeroBased then converts. The same shift-and-OR pattern also lives in the checksum core, the crunch header, the resource table and the font glyph records, and in a benchmark helper.

I want one shared little-endian header that every one of these includes. Then the data directory has a single definition of the byte order. Within this file I drop the two local helpers and call the shared unsigned 32-bit loader and the shared float loader instead. I keep ZeroBased and Section as they are, because they hold format rules and not byte-order rules. The include of <cstring> may now be unneeded here, but ZeroBased or code further down may still use it. I leave it until I have checked.

The shared float loader has to behave exactly like the old ReadF32. It must reinterpret the bits through memcpy and must not convert the value numerically. That way NaN payloads, negative zero and denormals come through unchanged. The unsigned loader must give the same value as the shifts for every input, including values with the high bit set. ZeroBased depends on that to push large indices out of range. Nothing about alignment changes: the loaders read bytes at any offset, just as the old code did, so face records at unaligned addresses still work.

Elsewhere, the crunch, resource, checksum, font and benchmark code drop their private copies and use the shared loaders and storers, including signed 32-bit variants for the glyph fields. A test should check that a known mesh block still decodes to the same lists. It should include a face index of 0 and one with the top bit set, and a float whose bit pattern is a NaN or negative zero. It should also check that the shared loaders match a hand-computed little-endian value at an unaligned offset.